Every path that makes a model's mesh (added, deferred, made from the Explorer, regenerated after a part edit or a design change, refined) has to number the mesh after the model's other meshes and then generate it. Each caller repeats both steps by hand, so a path can skip one of them. Mesh generation is also about to become stricter about element validity. There should be one way every path makes a mesh, so that all paths behave the same.

Today CadGenerateMesh, the DeckBuilder's deferred-mesh branch, CaepMeshEnt::Regenerate and AnlModel::AdaptMeshes each call NumberAfterOtherMeshes themselves and then, separately, MeshIt, Update(1) or CommitPrepared. The regeneration path even uses Update(1) where the others use MeshIt. The header comment on NumberAfterOtherMeshes says every generation calls it first, but nothing enforces that. MeshIt is gaining untangling and straightening of inverted quadratic elements, and a mesh with an element still inside out fails. I want every path to go through that same MeshIt.

I'll add GenerateMesh (number, then MeshIt, and pass back MeshIt's answer) and CommitPreparedMesh (number, then CommitPrepared) to AnlModel. Then I'll move the four callers onto them. Regenerate will use GenerateMesh in place of Update(1). I still need to check that nothing Update did beyond MeshIt is lost. The two-step prepare-then-commit path for refinement keeps its own entry point, because numbering has to happen when the mesh is put in place. Tests should check valid Jacobians in the deck after default meshing, Straight edges, Refine and a shape optimisation.